Several source files, including the analysis window code, no longer match the project's formatting rules. Some lines run past the column limit: the width calculation in saveChartPng, for example. Constructor initializer lists, array initializers and lambda arguments are wrapped by hand in a different style from the formatter, and include blocks are not sorted. This makes every diff noisy and lets format checks fail. The whole tree should match what the formatter produces, so that later changes show only real edits. Behaviour, strings and geometry must stay exactly the same.

Much of the analysis window code has been wrapped by hand. The constructor packs `QWidget(parent, Qt::Window), ctx_(ctx), store_(store)` onto one line, while the later initializers sit one per line. `pages_` in buildTabs is split into six entries followed by two on a ragged second line. The `runTableJob` call in saveTableCsv puts each lambda on its own indented block. In saveChartPng the `width` expression is a single line well past the column limit, and `boardText` is aligned under a deep ternary. None of this is wrong as code, but it is not what the formatter would emit. So any run of the formatter, or any editor that formats on save, rewrites these lines as a side effect of an unrelated edit.

Other files show the same drift: unsorted includes in the memo page test and in MainWindow, over-long calls in the save dialog helper, and an if/else in MessageLine::show. I plan to run the formatter over the whole tree in one go rather than patch the lines by hand. Hand fixes would only need redoing the next time someone formats, and a single formatter pass gives output that matches the config by definition. Where the formatter's choice looks a little odd, I keep it. Examples are the extra padding after "走势图" in kTabNames, which comes from column alignment with wide characters, and the short if/else in MessageLine collapsed to single lines, which the config evidently allows. Reverting those by hand would just bring the churn back.

The risk is changing meaning while moving text around. I have to check that every string literal stays byte-identical. The tab names, the board title strings and the style sheet in MessageLine all keep their content; only the whitespace outside the quotes changes. The memo test's `"\x80" "12"` case must remain two adjacent literals: if they merged, the hex escape would swallow the digits. The formatter only re-breaks it across lines, which is fine. In saveTableCsv the lambda captures `a = analysis_, title, file` must keep their meaning even though the wrap now falls inside the capture list. Include reordering is the other spot that needs care. Moving `<unistd.h>` to the top of the memo test and sorting `QKeyEvent` and the AnalysisWindow header in MainWindow should be harmless, but I still need to confirm nothing relied on the old order.

Nothing else has to change beyond the files the formatter touches. No headers, signatures or resources differ, and the number of entries in `kTabNames` and `pages_` stays at kTabCount.

For verification there is no new behaviour to test. The existing suites, including the memo page test with its byte-exact cases and the analysis window tests, should pass unchanged after a full rebuild. What should be pinned down is that the tree is a fixed point of the formatter: running it again in check mode over these files should report no differences. If the project has a format check, that check should now be clean.